When the benchmark harness runs an external command and that command fails, all we get is a nonzero exit code. Its error output goes to /dev/null, so a failing benchmark step has to be rerun by hand to find out why. When a spawned command exits unsuccessfully, the harness should print what it wrote to its error stream. Successful runs should stay quiet. Separately, benchmarks need a way to measure the CPU time of just the calling thread, not the whole process.

Right now runProcess sends both stdout and stderr of the child to /dev/null through posix_spawn file actions. It then reads the report file and reports an exit code. Any diagnostic the child prints is lost. I want to keep stdout discarded, which keeps benchmark output clean, but capture stderr. I'll point descriptor 2 at a file named from the existing report path plus ".err". I'll open it with O_CREAT | O_TRUNC and mode 0600, so a leftover file from an earlier run can't leak into this one.

I'm using a file rather than a pipe because a pipe would need a reader running alongside the child, or it could fill up and block the child. A file can simply be read after waitpid. I only echo it when run.exitCode is not 0, copying it line by line to our stderr with a two-space indent so it reads as belonging to the failed step. I delete the file in every case, not only on failure, so nothing accumulates. If spawning fails outright, the file may not exist. fopen returning null then just skips the echo, and remove on a missing path is harmless. Lines longer than the 512-byte buffer come through in pieces, which is fine for human reading.

I'm also adding threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, alongside the existing process-wide cpuSeconds, which needs <time.h>. A test should check that a failing command's stderr text appears, that a succeeding one prints nothing, and that no .err file is left behind.